On high-DPI screens, the custom styled controls look blurry. Today each control paints into an off-screen image at its logical size, and that image is then stretched onto the screen, so text and gradients lose their sharpness. The controls should render at the screen's device pixel ratio, so they look crisp on scaled displays. Tests and tools that capture a control's image should still get the plain logical-size rendering.

Right now `PaintToImage` builds a `QImage` of `size()` in `Format_RGB32`, lets `Paint` draw on it, and `paintEvent` draws that image at (0,0). On a display whose `devicePixelRatioF()` is above 1, the widget painter upscales that logical-size buffer, so every glyph and gradient band is doubled or interpolated. The fix is to give the buffer the device's pixels. `PaintToImage` takes a ratio, allocates `qCeil(width()*ratio)` by `qCeil(height()*ratio)` (rounding up so fractional ratios still cover every edge pixel), and calls `setDevicePixelRatio` so that `Paint` keeps working in logical coordinates. `paintEvent` passes `devicePixelRatioF()`. A non-positive ratio falls back to 1.0.

The parameter defaults to 1.0, so existing callers that capture images get the same size as before. This is better than having `PaintToImage` read the widget's own ratio, because tools and tests get a predictable image no matter which screen the control sits on. Subclasses that blit prebuilt images, such as button faces, need images for each device ratio, or the sharpening stops at the text. A test should check that the image size at ratio 2, and at a fractional ratio, is the control's size times the ratio rounded up, and that the default still yields `size()`.